The key store still reads, renames and deletes stored keys on the GUI thread. Any of these calls can stall the window while the system secret store is slow, locked or asking the user something. Listing the keys, moving old key names onto their items, renaming an account and deleting a key should all run off the GUI thread, as the window's first reading already does. Callers must still be able to tell when each operation has finished and the shown keys are up to date. The emulator tests must keep passing against that behaviour.

Today `KeyStore::reload()` works in one pass on the calling thread. It runs `migrateLegacyNames()`, lists the keychain items and applies them before it returns. The emulator tests depend on that: they call `store->reload()` and check `labels()`, `accounts()` or the log on the next line. `renameAccount` and `deleteKey` are written the same way, and their effects are checked straight after the call. `loadInBackground` is not alone: connecting and renaming a key already finish off the GUI thread, after the call returns. The result is that every later reload, and every account rename or key delete, can block the window on a secret-store call that might prompt or wait for an unlock.

I will move `reload` onto the task runner. It will take an optional `done` callback and keep a list of waiting callbacks. A generation counter will drop a late answer when a newer reading has started. The settings side of the legacy-name move stays on the GUI thread, and the renaming of items moves to the worker. A flag will stop a second reading from starting the move again while one is still running. `renameAccount` and `deleteKey` will also take completion callbacks, because their keychain writes and the listing that follows them leave the GUI thread too.

Once this lands, every test that reloads has to wait for the reading to finish. I could have the tests poll `keys()` with `keysWaitUntil`, but that fails where nothing visible changes. In `AFailedReadKeepsTheLastKnownList`, the list is meant to stay the same after a failed read. In `LegacyKeyNamesMoveOntoTheItemsOnce`, the second reload should add nothing to the log. Polling for "no change" proves nothing. So each `store->reload()` becomes an assertion on a small helper that probably calls `reload(done)` and waits for `done`. For the same reason, the second `renameAccount` to the same name waits on its own callback. Only then does the check that the log still holds one "Renamed this account to Studio" line mean anything.

In `ARenameTheStoreRefusesIsLoggedAndChangesNothing`, the key rename and the account rename may now finish independently. Waiting only for the key's failure line could check the account line before it exists. The wait therefore has to cover both "Could not rename the key" and "Could not rename the account".

The account rename should tell the views. I will put a `QSignalSpy` on `keysChanged` and expect exactly one emission for a real rename. That stops both a missed update and a double emission from the listing that follows it. The no-op rename is still awaited so its log check is sound.

For deletion, each `deleteKey` waits on its callback, and the existing checks stay in place: the session ends, the remaining label is "Spare", and the account's sort setting is kept until its last key is gone. I will also check that `keychain->listKeyItems()` is empty at the end. That confirms the worker really removed the items and did not just clear the in-memory list. The startup tests that call `reload` need the same waiting change. The GUI-thread probe test should probably record every secret-store call now, not only listings and probes.